Several UI test files each keep a private copy of the same small helper. It reads back the pixels the screen shows over a window's whole rectangle, frame included, and the copies appear as Shot and OnScreen. Each copy gets the window rectangle, takes the screen DC, captures and releases. The duplication invites drift: a fix or change to how screenshots are taken would have to be made in each file separately. The tests should share one screen-capture routine from the common test support, and what they check should stay the same.

In the palette-picture test, Shot(W) calls GetWindowRect, takes GetDC(nullptr), builds a uitest::TCapture over that rectangle in screen coordinates and releases the DC. The paint-cost test has an identical OnScreen, and so does the control-picture test, with only the DC variable named differently. Each of them captures the window and its frame as the screen currently shows them. Children come along too, since the capture is just the screen pixels inside the window rectangle.

I want one inline function in the uitest header, next to TCapture and ScreenPixel, doing exactly what the copies do. I'll call it WindowOnScreen, because the comments in these files speak of the window as the screen shows it, and Shot and OnScreen are too generic for a shared header. It belongs in the header rather than in a new support file because TCapture already lives there, and the helpers there are small inline functions. I'm keeping the capture by value. TCapture is already moved around in these tests, for example with std::move in SettledOnScreen and via make_unique in the palette test.

The call sites then switch over one for one: the WaitFor loops and the final capture in the palette test, SettledOnScreen in the paint-cost test, and ShowsItsPicture in the control test. The behaviour must be identical. It uses the same GetWindowRect bounds and the same screen DC, so comparisons such as Differing, SamePixels with the inset of 3, and the stillness checks see the same pixels. No new test is needed. The existing tests passing unchanged is the check. I should still look through the rest of the suite for other copies of this helper.